On Windows, the local application data folder is taken from the LOCALAPPDATA variable, and the run folder's access is narrowed to whatever account USERNAME names. The elevated program runs files it writes there, so whoever starts it should not be able to move that folder or pick the account the folder is granted to. On Windows, the folder should be the system's own and the grant should go to the process's own user, whatever the environment says. Linux keeps following the variable. Tests still need a way to point the folder at a scratch location.

Today the Windows `local_app_data_dir` just reads LOCALAPPDATA through `get_env` and returns nothing if it is unset. `prepare_run_dir` reads USERNAME, falls back to the literal "%USERNAME%" when it is missing or not valid UTF-8, and passes "account:(OI)(CI)F" to icacls. Both inputs come from the environment of whoever starts the program. A caller can therefore move the folder the elevated program writes to and runs from, or name an account such as "Everyone" in the grant. The current test, `LocalAppDataFollowsTheEnvironment`, asserts exactly this behaviour on every platform.

On Windows I want the folder to come from the known folder `FOLDERID_LocalAppData`, kept as `detail::system_local_app_data_dir`. I want the grant to name the token's user by SID: I read `TokenUser` from the process token, turn it into text with `ConvertSidToStringSidW`, and prefix it with "*" so icacls treats it as a SID and not as a name to look up. One alternative would be to keep reading USERNAME but check it. Another would be to look the name up through an account API. Both still trust a name that the caller chooses, and the token is the only source tied to the running process. If no SID is available, I skip the icacls call. A folder that keeps wider rights still works, but a grant to an account chosen by anything else should never happen.

Tests can no longer steer the folder through LOCALAPPDATA on Windows. So I need a test-only override that is installed for a scope and then taken away, and the public `local_app_data_dir` probably becomes override-or-system on Windows and override-or-variable on Linux; that wiring still needs a look. `test::ScopedLocalAppData` installs the override. The RunLeftovers fixture switches to it, and the end-to-end test finds the run folder through `zuv.local_dir()` instead of home/local. `current_user_sid` also needs a Linux answer. The test expects "S-1-22-1-" followed by `getuid()`, so I probably need to add that form on the Linux side.

Edge cases. The `GetTokenInformation` size probe can return zero. The buffer is made of DWORDs so that the TOKEN_USER record stays aligned. The token handle must be closed on every path. In the override test, LOCALAPPDATA points at a second temp directory, so the value before the override and the value after it must match on both platforms. The Winsim icacls simulation has to accept "*S-…" grants. It also has to refuse malformed ones such as "*S-1-", "*S-1-5--21" and "*bob" with error 1337.

The platform tests should pin down the following. On Windows, setting LOCALAPPDATA changes nothing: the result differs from the temp dir, matches the unset case, and is an existing directory. On Linux, the variable is still followed and unset yields nullopt. An installed override wins and is undone when its scope ends. The SID parses back with `ConvertStringSidToSidW` and `EqualSid`-matches the token user. Setting USERNAME or USERDOMAIN leaves it unchanged. To do this the test needs windows.h and sddl.h on Windows, with windows.h first, and unistd.h elsewhere.